Opening a sheet by class name currently requires passing a message parm, even when the caller has nothing to pass. Callers should be able to open a named sheet into a frame without a parm. The existing parm-taking call should keep working exactly as before.

Today the by-name OpenSheetWithParm template does everything in one body. It sets app().message() to the parm, then returns -1 if the frame is null or not open. Next it resolves the class through detail::create_by_name against W::rt_class, returning -1 if that fails. On the failure branch between those two steps it also returns -1. Finally it hands the window to open_window with the frame as both parent and frame. A caller without a parm has to invent one and clobber the message as a side effect. I'll move everything after the message set into a by-name OpenSheet with the same defaulted position and arrangement. Then OpenSheetWithParm becomes: set the message, then delegate. That keeps the parm being set before the frame check, so behaviour is unchanged, including when the frame is closed. I'm not duplicating the body, because the failure paths should stay in one place.

Arrangement stays ignored in the new function, as before. Tests should pin down two things. First, opening by class name with a parm into a frame yields 1 and makes that sheet the frame's active sheet. Second, the window list ends up under the drop-down that the given position implies.